The main window never shows the program's version on startup. The status bar's version panel stays blank because the step that should fill it does nothing. The version panel should show the version text from the program settings when the form is created, so users can tell which build is running.

Right now FormCreate calls ShowVersionText, but that method has an empty body. Its comment says the version panel "comes with the status bar's panels", which assumes something else fills the panel, and apparently nothing does. So the panel stays empty. Program settings already expose VersionText(), and the status bar helpers in MainStatusBar can probably hand back the version panel for a given StatusBar. Putting VersionPanel(StatusBar).SetText(ProgSettings()->VersionText()) straight into FormCreate fixes it with one line.

I could fill in ShowVersionText instead, but a one-line wrapper adds little. I'd rather drop it, which means taking its declaration out of the form's header too. Order matters here. The status bar and its panels must exist before FormCreate runs, and ProgSettings() must already be loaded. Both still need checking against RunCreationSteps. A test should create the form and check that the version panel's text equals the settings' version text.